The frequency normalization step only warns in the final report when more than 3% of the produced samples went beyond full scale. That is far too lenient: a restored file can carry hundreds of clipped samples, which are plainly audible, and the user is never told. The report should warn whenever more than 3 samples in 5950 go beyond full scale (about 0.05%), giving the share with one decimal. It should stay silent at or below that limit, and whenever nothing was produced. The existing handling of suppressed clipping and of shares above 100% should stay as it is.

The tests for this step show the present rule. In ReportThresholds, a share of exactly 3.0% (200 samples, clipping suppressed, 1 plus 2 counts) produces no line, and 3.04% does. The file-based test says the report gives nothing "when it is small", and it asserts the unreported case is below 3.0%. So the implementation probably compares the computed percentage against 3.0. I still need to open the step itself and find where that comparison lives before I change it.

The cause is just that the limit is too high. A few hundredths of a percent of clipped samples is already audible damage, and a warning that only fires above 3% hides most real cases. I want the warning to start at more than 3 samples in 5950. That leaves a small tolerance for one or two isolated overs, but nothing more.

I could write the limit as a percentage literal such as 0.0504. I would rather compare counts, roughly overs × 5950 against 3 × produced, so that the boundary is exact. Then 3 in 5950 and 30 in 59500 sit on the limit and stay silent, while 3 in 5949 and 31 in 59500 go just past it and report. A floating percentage near the boundary would make those cases depend on rounding. Reporting any clipping at all is the other obvious option. I reject it because the tests deliberately keep 5 in 10000 (0.05%) silent, and a lone over should not alarm the user.

Several edge cases need care. With clipping suppressed, the apply callback counts every sample of a block twice, so the produced count is halved before the comparison. The cases at 11900 and 11898 samples therefore mirror 5950 and 5949. Both counters, fftClips and overs, add into the same total, which is why 2 plus 1 in 5950 behaves like 3. The share is shown with one decimal, so 0.0504% prints as "0.1%". When overs outnumber samples, as in 5 overs in 1 halved sample, the line must still read "100.0%". I also add a case where every sample clips, 4 in 4 without suppression, to pin that down. A produced count of zero must produce no line and no division. The old 3.0% case with suppression now reports "3.0%", so its expectation flips.

The file-based test changes with this. The tone at amplitude 0.50126 raised by 6 dB used to count as too small to report; now it has to be reported, in both suppression modes. For the silent case I add amplitude 0.5 at +6 dB. Since 0.5 × 10^(6/20) is just under 1, no sample goes beyond full scale. The silent branch's assertion becomes "expected is at most 3/59.5 percent", which is the new limit written as a percentage, in place of the old below-3.0 check. The comments above both tests also need to say the new rule.

The tests should pin down both sides of the boundary in plain and suppressed modes, the mix of the two counters, the one-decimal formatting of shares just above the limit, the clamp at 100%, and silence when nothing is produced. The file-based test adds a check against real audio: a barely clipping tone is reported, and one that never reaches full scale is not.